The fault-matrix leak test only checks that the process's commit charge stays roughly flat across repeated injected failures. An export that leaks kernel or GDI handles under failure would pass unnoticed. The check should cover the process's system resources as well as memory, still within the current memory allowance. The test's list of imports deliberately left un-injected has to stay complete as the runtime begins using additional system calls.

Right now RepeatedFailuresLeakNothing runs two warm-up rounds. It then takes CommitCharge() before and after ten more rounds and asserts the growth is under 512 KiB. That only catches memory leaks. A failure path that forgets to close a handle, or to release some other system object, goes unnoticed. I'm swapping the process_memory support header for a broader process_resources one. It snapshots several counters at once, and the test will compare a before snapshot with an after snapshot through a helper that reports any growth. The 512 * 1024 memory allowance carries over as the limit passed in, so the memory side of the check should probably be no looser than today. Handle-type counters presumably need their own, much tighter expectation. I still need to confirm what that helper treats as a leak for them.

The runtime now keeps a ledger of its own system objects, guarded by an SRW lock. So AcquireSRWLockExclusive and ReleaseSRWLockExclusive now appear among its imports, and they need an entry in kNotInjected explaining that they report no failure. Otherwise the completeness check over imports would flag them. CreateSemaphoreW also shows up now, probably from the same support code, and it belongs with the statically linked runtime support. A test should pin down that a deliberate handle leak on a failure path makes the matrix fail.